Every epoch the snapshot history allocates a fresh snapshot and its value buffer, and when the history is full it frees the oldest one, so a full history churns memory on every epoch. Reading or writing any per-satellite value also recounts the mask bits below that satellite on each access. Both costs show up on the per-epoch hot path. I want taking a snapshot and addressing per-satellite values to get cheaper in steady state. Callers must see exactly the same results: the same mask, all values starting as NaN, and the same null results for slots that are absent.

Today `CEpochHistory::NewSnapshot` masks the request with `kAllSatellitesMask`. It sizes the buffer as `commonSize` plus `satelliteSize` times the slot count, and it always `make_unique`s a new `CEpochSnapshot`. `Push` pops and destroys the front once `snapshots.size() >= capacity`. When capacity is zero it simply lets the incoming snapshot die. `Address` checks bounds, tests the mask bit, and then calls `SatelliteMask::CountBelow`. That walks the mask words with popcount for every single per-satellite value.

For the allocation, I want to keep the snapshot that `Push` would otherwise destroy. That covers both the front it pops and, in the zero-capacity case, the one it was handed. The next `NewSnapshot` can then reuse it. A single `spare` is enough, because at most one snapshot leaves per push. To make reuse safe, the snapshot needs a way to return to exactly the state the constructor leaves: new mask, `values.assign` with NaN to reuse the existing storage, and recomputed area data. The constructor should then just call that same routine, so the two states cannot drift apart. `NewSnapshot` stops being const, and every caller that reaches it through a const history needs a look. A caller that keeps a pointer to a snapshot after pushing it would probably now see it reused, so that also needs checking.

For the lookup, I could make `CountBelow` faster, but the mask is fixed once per snapshot. It is cheaper to compute a small per-slot table of area indices when the snapshot is filled. I would use `uint8_t` with an `0xff` sentinel for slots not in the mask, guarded by a static_assert that `kSatelliteSlots` stays below the sentinel. `AreaOf` takes over the range check on the satellite and the mask test, returning -1 for anything absent. `Address` keeps its own checks on the index against `commonSize` and `satelliteSize`. After this `CountBelow` probably has no users, so I would remove it after searching the project for callers.

Tests should pin down several things. A reused snapshot must come back all NaN with the new mask, including when the new mask has more satellites than before. Areas must follow mask order after reuse with a different mask. `Address` must return null for a satellite outside the mask, for a satellite at or beyond `kSatelliteSlots`, and for an out-of-range index. Repeated pushes at capacity zero and at full capacity must still count drops correctly.